The two conversion entry points take a bare pi value, and maxToArmadillo also takes the window twice: once as the source it reads and once as the destination it writes. Every caller passes the same window in both places. Callers (the form, tests, fuzzers, benchmarks and the text-dump tool) therefore do the same plumbing again and again, and it is easy to pass the wrong thing. The wanted outcome is one angle-context object, built once from the computed pi, handed to both conversions, and maxToArmadillo taking a single window.

Right now each round-trip property test computes a Num pi with computePi and passes it to armadilloToMax(f, pi) and maxToArmadillo(f, f, pi). The same shape appears in the form's Form_Load and btnCalculate_Click, in the benchmarks, in both fuzz targets, in the conversion_texts tool, and in the unit tests. Every maxToArmadillo caller gives the same window as both the reader and the writer, so the separate parameters only allow a mismatch. Passing pi as a raw number also forces each function to work out its own degree/radian conversion from it.

I'd rather wrap pi in an Angles value built once with Angles(computePi()), and pass that wherever pi went, including maxHeading. That beats keeping pi and adding helpers beside it, because the conversions need the derived quantities together. The form stores angles_ instead of pi_ and can drop its angles.h include, probably because the conversion headers bring the type in. In the same sweep, checkbox values become BoxValue instead of int, and setLook goes through the window. That affects withBox, anyBoxValue and the natSX row field.

In this file, both round-trip tests must still run the conversion out and back and end with no messages. The behaviour the property checks, that values return to their shown precision, should not move. Any drift here would mean the refactor changed the arithmetic, not just the signature. The existing expected strings in the unit tests pin that down too.